The source formatting is inconsistent: some one-line function bodies, over-long lines and hand-aligned continuation lines do not match the project's formatting style. Reformat the code so that it follows that style, leaving behaviour unchanged, so that reviews show real changes instead of whitespace noise.

In this file, IsAsciiDigit has its body on one line, while IsAsciiHexDigit right below it uses braces on their own lines. In Model, the int32 assignment that narrows the result of toULongLong on HexDigits.mid(FirstSignificant) runs past the line width the other code keeps to. I break function bodies out onto their own lines. I split the long cast after the outer static_cast's opening parenthesis and indent the continuation by one level. The logic stays untouched: the digit range test, the more-than-8 hex-digit limit and the uint32-to-int32 narrowing all stay exactly as they are.

The same pass probably touches other files. Continuation lines there switch from aligning under the opening parenthesis to a fixed indent, and long translate calls wrap. The clearest way to do this is with a formatter run over the whole project rather than hand edits, so the style stays consistent. No new test is needed. The existing tests passing, with the compiled behaviour unchanged, is the check.